When two projectors open the same brand-new store at nearly the same moment, one of them can fail to open it. The error is a "database is locked"/busy failure while the store is being set up for write-ahead logging. A concurrent first open should not fail. The late opener should wait its turn, for about as long as a writer already waits for another projector's write, and then open normally.

Today Store::Open opens the connection with QSQLITE_BUSY_TIMEOUT set to kBusyTimeoutMs. It then runs "PRAGMA journal_mode=WAL" and "PRAGMA synchronous=NORMAL". If either fails, it closes the database and reports the error. Switching a fresh database into WAL needs an exclusive lock. SQLite does not apply the busy timeout to that switch, so when another projector holds the lock, the pragma returns SQLITE_BUSY at once and Open fails. Raising the connection's busy timeout would not help, because the timeout is already there and is simply not used for this step.

I will wrap the WAL pragma in a small retry loop. It re-executes the pragma only while the native error code is SQLITE_BUSY. The code is taken modulo 256 so that extended codes, such as the busy-recovery variants, also count. The loop sleeps briefly between attempts and gives up once kBusyTimeoutMs has passed, which matches the wait a writer already gets. Any other error returns false immediately, so real failures still surface through the existing error path. It relies on lastError() coming from the final attempt. The synchronous pragma stays as it is. A test should open the same new store from two connections or processes at once and check that both succeed in WAL mode. It should also check that a non-busy failure is still reported without any waiting.